Switching the interface language from the Language menu only half works. The tree's menu entries change at once, but a screen that is already open keeps its old language. Its window title, column headings, labels, buttons, toolbar actions and detail tabs stay as they were until the user closes it and opens it again. Switching back to Spanish has the same gap. Open screens should follow the language as soon as the user confirms the change, in every direction, including back to the application file's own Spanish texts. Users should not have to close their work to see the new language.

Today `TZMKScreen` translates its definition once, in the constructor: `def_` is `TranslatedScreen(def)`. The title is set from that copy in the constructor, and the grid headers, buttons, toolbar and detail tabs are built from it in `BuildUi`. After that nothing revisits them. Some toolbar texts never pass through translation at all, such as the filter placeholder "Filtrar (Ctrl+L)". The existing language test hides the gap. For each language it calls `ChooseLanguage`, then opens the students screen afresh, checks a title, one column, one button and one toolbar action, and closes the screen again. A newly built screen is always right, so the test passes while a screen left open stays stale.

The simplest fix the code suggests is to close and reopen every open screen when the language changes. I don't want that. It throws away the user's filter, sort, selection and any record being edited. Rebuilding the UI inside the same widget has the same cost. The alternative is to retranslate the existing widgets in place. That only works if each one still knows its source text. Translating the current English label into Catalan, or back to Spanish, is not reliable. So the screen needs to keep the untranslated definition next to `def_` (a `spanish_` copy), and each visible text needs a tag with its Spanish original. Then a later language change can recompute every text from that original. Going back to Spanish then just means showing the originals. The placeholder should go through `AppText` too, so "Filtrar" gets translated and the shortcut suffix is appended unchanged.

Edge cases. Button texts carry access-key markers, so retranslation has to work with the Spanish source and let the usual accelerator handling run again, not patch the marked-up text. The grid's headers come from the model's `headerData`, so the model must report the new captions, not only the view. Detail screens live in a `QTabWidget`, and their tab texts need the same treatment. Toolbar `QAction`s and plain `QLabel`s are easy to miss, which is why the test should sweep all of them.

Other work. The main window's language change has to reach every open screen, not only rebuild the tree. How it finds them, through the MDI area or a list it keeps, still needs a look. Some test files also share a lot of demo-company setup that could move into a common fixture. That is housekeeping and separate from this behaviour.

The test should open the students screen once, before any switch, and keep it open throughout. A small helper gathers every visible text: window title, all horizontal headers, every `QLabel`, every `QPushButton` (through `SinTecla`), every `QAction` and every tab text. For English it should expect "Students", "Full name", "Surnames", "Bill students...", "Delete" and "Enrolments". For Catalan it should expect "Alumnes", "Nom complet", "Cognoms", "Facturar alumnes...", "Esborrar" and "Matrícules". The title must equal the menu entry each time. Checking several columns and a tab, not just one of each, guards against a partial retranslation that only updates what is cheap to reach.

Finally, after switching back to Spanish, the same open screen must show "Alumnos", "Nombre completo", "Apellidos", "Borrar" and "Matrículas". It must also no longer contain "Surnames". That negative check pins down the return trip, which is the case most likely to break if the originals are not kept.